The message table holds the same "sum of all elements is not 100%" box text, in German and in English, eight times over. It appears once for each of the AH-1, AH-2, AE-1, AE-2, NH-1, NH-2, NE-1 and NE-2 conversion errors. Any fix to a typo or wording in that text has to be made in eight places and kept in sync by hand, and one copy can easily drift. Please make the shared box text live in a single place per language. Every conversion error must keep showing exactly the text it shows today. The titles and status texts, which name the code, stay per code.

The file builds a constexpr array kTexts of MessageTexts entries. Each entry holds a Msg id, a German string and an English string. For each of the eight conversion error codes there are three entries: a _Text box body, a _Titel naming the code, and a status-line entry that also names the code. The _Text bodies are identical across all eight codes. In German it reads "Berechnung unmöglich, da die Summe aller Elemente vor der Umrechnung schon keine 100% ergab." and continues. The English one is "Unable to calculate, the sum of all elements must be 100%." with its follow-on lines. Each is four literal pieces joined with \r\n, so the same block is repeated sixteen times, eight per language.

The cause is plain copy-paste. Nothing in the data needs eight copies, because the box body never mentions which code fired. Only the title and status text do. So the body can be one named string per language, and each _Text entry can point at it.

I want two constexpr const char* constants in the anonymous namespace, defined above MessageTexts and kTexts so the array initializer can use them. One holds the German body and one the English. The field types are const char*, so a constexpr pointer to a string literal fits straight into the aggregate initializer with no change to the struct. I also looked at other options. I could give the lookup a way to alias one Msg id to another's text. Or I could fold the eight _Text ids into a single id. Both would change how callers ask for messages, which reaches outside this file. The constant keeps the table shape and the ids as they are. A short comment above the constants should say why they are shared and that titles and status texts still name the code.

The text must stay byte-for-byte the same. That includes the trailing lines "Der Vorgang wird abgebrochen" with no period and "The process ist canceled." with its "ist" typo. I am deduplicating here, not rewording, and any wording fix can follow later in one place. I need to copy the \r\n breaks and the blank middle line exactly. The umlauts must keep the file's existing encoding. Titles and status strings stay literal per code, since they differ in the code name.

The pointer values change meaning slightly: all eight entries now share the same address instead of possibly distinct literals. A compiler may already merge identical literals anyway. Code that compares the returned pointers rather than their contents would be odd. A quick check of how kTexts is read is probably worthwhile, but a lookup by id returning the string should be unaffected. This fits the same tidying being done elsewhere. The suggestion reset is moving into Vorschlaege_Zuruecksetzen, and the XDG folder lookup into userBaseFolder. No callers of this table need to change.

A test should fetch each of the eight _Text ids in both languages. It should assert the result equals the full expected string, so an accidental edit to the shared constant is caught. It should also check that the _Titel and status texts still carry their own code, for example "Fehlercode: NE-2" and "Errorcode: NE-2".